Reader configuration documents do not yet fit into the application's document handling. A reader that is opened or newly created is not linked into the app, and the COM port manager cannot tell which ports reader documents are using. Readers should be first-class documents alongside protocols and transponders, and the port manager should be aware of their port use.

In main the app already gets document hooks for listing reader documents and binding a transponder to a reader selection. Nothing yet tells the reader side that a reader document was just opened or created. The port manager is built from the libraries and prompts and handed to the app as its port keeper, but it has no way to learn which ports open reader documents hold. I add a linkReader hook that forwards isNew to WkReaderDocuments::LinkLast over app.Templates(). After constructing the manager, I give it a port-users source, a lambda that asks WkReaderDocuments::PortUsers on the same templates. Querying on demand means the answer follows documents as they open and close, and it avoids pushing updates into the manager.

This only works if the reader template is registered and the "Read" view exists, and that setup happens in the editor registration code. The hook and the lambda capture app by reference, so app has to outlive the port manager, which probably holds on to the lambda. The order in main already gives this. Tests should check that PortUsers reflects documents as they open and close, that the manager sees that list, and that LinkLast passes isNew through correctly for new versus opened readers.